Every form observer repeats the same `Update` body: assert that the message is not `VOID_MESSAGE`, return if the form's global pointer is null, then switch on `message.Msg` with an empty default. The analyzer window's observer is one such copy. This boilerplate should be removed so that each observer only declares which messages drive which form calls. Behaviour must stay the same.

Right now `cAnalyzerFormObserver::Update` checks `message.Msg != VOID_MESSAGE` with `KV_ASSERT`. It reads `AnalyzerForm`, returns if the pointer is null, and otherwise dispatches. `OPERATION_LOADED` goes to `AddOperation(unsigned(message.LParam))`, `ANALYZER_SERIES_READY` to `SeriesReady`, and `ANALYZER_POINT_READY` to `PointReady`. The history, image info, auto-operation, splash and main form observers all repeat the same pattern. I am moving the pattern into a shared `cFormObserver` base. Its constructor takes a predicate that says whether the form exists, and `On` registers a handler for a set of message ids. A shared helper function would still leave every class writing its own switch. The base class lets each observer become a constructor that lists its message-to-handler bindings.

The base now owns the form-existence check, so each handler can dereference `AnalyzerForm` directly. That is only correct if the base evaluates the predicate before every dispatch, including messages that arrive after the form is destroyed. The VOID_MESSAGE assert is dropped from these files, so the base should probably take it over. A test should pin three things down. Each listed message calls exactly its method, and `LParam` is passed through unchanged. Messages that are not listed are ignored. A null form causes no call at all.